Turning reply matching off does not take effect right away. A request already waiting, such as a block read, still ignores replies that do not echo its command and block, and it can run into its watchdog. Switching matching off should hold at once, including for that pending request.

Today setMatchReplies only stores the flag. The receive engine takes its expected echo when a request is sent, so a RecibirPLC issued with matching on keeps that echo even after matching is switched off. It then drops a reply for another block as a Leftover and waits for its own reply. Turning matching on can keep its documented behaviour of applying from the next request, because nothing is pending under matching then. Turning it off, though, has to clear what the engine is waiting for. I'll make setMatchReplies a real function in the source file. When the flag goes false, it calls engine_->expectEcho(std::nullopt). I'll also update the header comment to say that switching on holds from the next request and switching off holds at once.

For the test, I'll extend the existing test for requests without a block. I issue RecibirPLC(1, 5) with matching on, then switch matching off, then deliver a reply with command 0x0B carrying 4. That reply should come out as "RespuestaPLC 1 4 11" and not be held back. The no-block case at the start of the test stays as it is.